The fast unison-stack path, which advances every unison phase and reads the stack in vector lanes, works only for the basic shapes. It handles just two voices at a time. A custom wavetable's unison still goes voice by voice. Heavy unison on custom waves therefore costs far more than it should, and an inactive oscillator gets no fast way to keep its phases moving. I want one fast stack path shared by basic shapes and custom waves. It should use wider vectors where the processor has them and leave exactly the same phases whichever version runs. Sample instruments keep their current per-voice handling.

Today EVOsc::advanceAndAddStack does the whole job for the basic shapes by itself. It takes the unison count, capped by numRatios and kMaxUnison, and advances the phases two per register in double: increment * (1 + (ratio - 1) * detune), one wrap each way, and a full wrapPhase fold only if some lane is still outside (0, 1]. It stores the phases as floats, adds the FM offset when asked and nudges the sample positions. Then it picks the table once, clamps the phases for the band-limited shapes, reads without interpolation, scales by amplitude (or amplitude * 0.8 * amplitude for the non-sine shapes) and folds even and odd sums into left and right using the width passed in.

The cost of custom-wave unison comes from where this code sits. The vector loop lives inside the basic generator, so the wavetable generator cannot use it. Writing a second copy there would duplicate the delicate phase arithmetic. Widening the copy to AVX2 would mean doing it twice again. So I'm moving the loop into a shared kernel in its own namespace. The kernel does four lanes at a time, with a baseline build and an AVX2 build chosen once at start-up. Each generator only describes how it reads, through a stackStep that reports the table, the index rule, the amplitude and whether the amplitude applies twice. For EVOsc that means clamped indexing for band-limited shapes, plain indexing for the sine and the double amplitude off the sine. The custom wave uses a capped index, min(phase * N, N), to match unisonValue. A null table still means the phases move and nothing is read.

The rest of the work moves up to Oscillator::advanceAndAddStack. It returns false for a sample instrument, because those positions move with the phases and the caller must take the per-voice route. For an inactive oscillator it still advances the phases but adds nothing, which matches cycleDetune doing nothing for it. The FM offset now applies when the oscillator is on and fm.amount is above zero. The sample-position shift happens before the kernel runs. That ordering is harmless because the kernel never reads those positions. Width now comes from state.unisonWidth and no longer from a parameter. Ratios arrive as ratio minus one, so the callers building those arrays need a look. A static_assert ties kMaxUnison to the kernel's voice limit, since the kernel reads whole arrays.

Several edge cases carry over from the old code. An odd count leaves a partial vector whose extra lanes must be neither stored nor summed. A count of zero must be harmless. A huge FM offset can push phases outside after one wrap, and the fold then has to reproduce wrapPhase exactly. With the capped index a phase of exactly 1 reaches N, and the modulo must bring that back to index 0.

Callers of the old EVOsc::advanceAndAddStack, probably in the voice code, need to switch to the Oscillator entry point. The EVOsc header drops the old declaration and gains stackStep, and the custom wave's header includes the shared one.

Tests should check that the baseline and wide kernels leave bit-identical phases and sums equal within rounding. They should also check that the stack path matches the per-voice path for sine, band-limited shapes and a custom wave, across odd counts, with and without an FM offset, and with an inactive oscillator. A sample instrument should get false back with nothing touched.